The test host's rasteriser cleans up text before drawing it with cairo, because text that is not UTF-8 makes cairo stop drawing. The cleanup still lets through overlong forms, surrogates, code points above U+10FFFF and bad lead bytes. Any such text should be drawn with '?' in place of each bad byte, as other bad input already is, so the rest of the frame still renders.

Right now `validUtf8` has its own small decoder. It works out the length from the lead byte's top bits and checks only that the continuation bytes have the form 10xxxxxx. Because of that, it passes C0 and C1 leads, E0 80 80 and other overlong forms, ED A0 80 and other surrogates, F4 90 and up, and F5 to F7 leads. Cairo likely rejects all of these, which defeats the point of the function. The platform Utf8 code now exposes `readUtf8Sequence`. It narrows the second byte's range so that overlongs, surrogates and values above U+10FFFF fail at the first wrong byte. Three hand-written decoders have been folding into it, so I'll use it here too rather than patch the bit tests a fourth time. I'll walk a string_view and append well-formed sequences whose character is not zero.

There is one difference from `appendUtf8ToWide`. On an ill-formed sequence, that function skips the whole maximal prefix. Here I keep the old rule of one '?' per bad byte and advance by one, and I'll say so in the comment. A NUL byte decodes as well-formed with character 0, so it still becomes '?'. The include goes inside the `TAVRI_HAVE_CAIRO` block along with `<string_view>`. Tests should check these cases: C0 80 gives "??", E0 80 80 and ED A0 80 each give "???", F4 90 80 80 gives "????", a lone F5 gives "?", a truncated sequence at the end of the string, an embedded NUL, and valid 2-, 3- and 4-byte characters passing through unchanged.